The XML (RELDP) import handles files with no ELDP records for the chosen year badly. Today each such file only raises a warning, and if no selected file has any records for that year the import still goes ahead. It imports nothing, yet it leaves behind the new, empty file it was meant to fill. When nothing of the year is found anywhere, the import should fail with one clear message and create nothing. When only some files are empty for the year, it should still warn about them and import the rest.

Right now TXmlImport::Run reads each path in phase one. Whenever the running `count` of persons of the year is still zero after a file, it calls `m_warning` straight away with kXmlNoPersonsOfYear. Because the check uses the running total, only files read before the first file with persons ever warn. After the loop nothing checks whether `count` stayed zero. Phase two then runs with nothing to insert, and the result looks like success. Whatever made the new target file probably keeps it, so an empty file is left. The fix is to collect the per-file messages in a list instead of emitting them inside the loop. After the stop check, if `count` is zero, I throw ImportFailure. For a single path it carries that file's own message. For several it carries a new text saying none of the selected files has ELDP for the year and nothing was imported. Otherwise I emit the collected warnings and continue.

A failure, rather than a warning followed by an empty success, is what lets the runner roll back and skip making the file. I should confirm that ImportRunner really does leave no row in `soubory` when Run fails. The tests should cover one empty file and two empty files, and check the error text each time. They should also check that no warnings fire on failure, and, through ImportRunner, that the outcome is not ok, `fileId` is 0, and the `soubory` count is unchanged. The existing test, where only the first file warns, still has to pass.